The SV parameter struct has two names that are too alike: min_mut_len, the shortest clip that can seed a consensus, and MinMutLen, one of the rescue thresholds. Only the letter case tells them apart, so they are easy to mix up. Give them names that say what each one means. Keep the user-facing option names such as --min_mut_len working unchanged.

Right now the consensus code reads p.min_mut_len in three places. It clamps the value at zero and casts it to uint32_t as minMut. consensusOf drops a side whose longest clip is shorter than minMut. checkConsensus uses minMut when it builds the junction blocks. collectSvEvidence uses it in the final filter. The same struct also has MinMutLen, MinReadSupport, InitMinMutLen and InitMinReadSupport. Those are the rescue thresholds for breakpoints that no call explains, and their names say nothing about that. I am renaming the fields only: min_mut_len becomes minClipLen, and the four rescue fields become rescueClipLen, rescueSupport, rescueLongClipLen and rescueLongClipSupport. The option table keeps the string "min_mut_len" and binds it to param.minClipLen with the same default of 10, so command lines stay the same.

This file only needs its three reads updated. The clamp, the cast and every comparison stay as they are, so behaviour should not change. setDefaults and the header rename the fields as well. I still need to grep for every other reader of the old names, probably in the rescue and realignment code, and check that the other option-name tables (the TNfocus rows) still map to the right fields. A test should confirm that passing --min_mut_len still sets the seed clip bound, and that the evidence output for a fixed input is unchanged.